When an authorized notice's payload carries a peer name longer than 64 bytes, the name is cut at a raw byte count before it is decoded. A multi-byte UTF-8 character at the boundary then becomes a replacement character. Long peer names should be cut on a character boundary, the way our own outgoing device name already is.

Today parse_authorized_name takes the smallest of the declared length, the remaining bytes and MAX_PEER_NAME_BYTES, then passes that slice to lossy_utf8. A two-byte character that straddles the limit is split, and the decoder emits a replacement character for the half it sees. The fix is to decode everything that is declared and available, then trim the decoded text with cut_utf8 to MAX_PEER_NAME_BYTES. Because lossy_utf8 has already run, the cut works on valid UTF-8, and backing off continuation bytes always lands on a character start.

cut_utf8 currently lives in the handshake code and is declared in the handshake header. Moving it next to parse_authorized_name puts it with its new user. The declaration goes into the header that declares parse_authorized_name, so send_authorization probably can still reach it, though its includes need a look. A test should feed 63 'a' bytes plus "é" under a declared length of 65 and expect exactly 63 'a's back.